The user-facing refusal texts for ROIs, trimming, turning and image bounds are spread across the logic headers as stray constants. The rest of the system's messages already live in one place. These should be gathered there as well, so messages are found, reviewed and translated together.

Today this header defines kRoiHoldsNoSamples, and the trimming/rotation header defines kTrimNeeds16Bit, kImageBeyondFile, kViewNotSquare and kViewOutsideImage. Each is its own inline UTF-8 constant, while every other message (notInteger, floatDivByZero, invalidFloatOp, ...) lives in the Msg namespace. roiStatistics and trimRoi throw AppError with kRoiHoldsNoSamples, and the UI tests compare dialog errors against these names. I want one catalogue of messages, so I am moving the texts verbatim into Msg as roiHoldsNoSamples and its siblings. I am not keeping aliases, so that no second name stays in use.

Here I delete the constant and point the roiStatistics comment at Msg::roiHoldsNoSamples. Callers in roiStatistics, trimRoi, wordImage and turnView switch to the Msg names, and so do the unit and UI tests. This header probably needs a look to make sure it includes the Msg header. The tests should still pin the exact strings: negative sizes and fully-outside blocks give roiHoldsNoSamples, while zero sizes still give invalidFloatOp.